Row-by-row intake repeats the same hand-written savepoint steps everywhere it takes rows one at a time: open by name, release by name, undo by name. The name has to match three times. Each site should be able to isolate a failing row without repeating and matching savepoint names by hand.

Inside take_rows, each row opens a savepoint with central.exec("SAVEPOINT riga"). On success it runs exec("RELEASE riga"). On failure it calls central.undo_savepoint("riga"), and if that returns false it rethrows, because the whole transaction has ended and nothing of the batch can be kept. The other intake loops do the same thing with their own names. The receipt import also carries its own list of SQLite codes to tell a line's fault from a files-or-machine fault. I mean to give the database layer a data::Savepoint object. It is named once at construction and offers release() and undo(). Every site then holds one object, not three matching strings.

Here, the behaviour should stay as it is. A failing row leaves nothing behind and the rows before it stay taken. When undo() returns false the exception is rethrown. Otherwise it is kept in failure and the loop breaks. The object needs a look at what it does if it goes out of scope without release or undo. The key point is that release() after ledger.record happens before keys.push_back. Tests should cover a middle row that fails and a failure that ends the transaction.